The app's message boxes (warnings, information, yes/no questions and errors) display their text through Qt's stock static helpers. Those helpers guess whether the text is rich text. Much of what the app puts in a box comes from outside: a call from an ADIF record in the date-error message, or the name of a table file. When such text contains markup, the box renders it instead of showing it. Every box should show its text exactly as given, character for character, never as markup.

Right now QtDialogs::warning, information, question and error call QMessageBox::warning, information, question and critical. Each passes the active window, caption() and the text. Those helpers leave the box at its default text format, Qt::AutoText. Qt then decides from the text itself whether it looks like rich text. A message such as "Invalid Date in ADIF file ! <b>x</b>" therefore turns bold rather than showing the tags. The text comes from files, pages and tables, so the app has no control over what ends up in it.

The static helpers give no way to set the text format. So I'll add a small helper, showBox, in the anonymous namespace. It builds a QMessageBox itself with the icon, caption(), the text, the buttons and QApplication::activeWindow() as parent. It sets Qt::PlainText, runs exec() and returns the result as a StandardButton. All four entry points go through it. I prefer this to escaping the text at each call site: escaping would have to be done by every caller, and any message that is meant to be plain would then show the escaped characters. question() keeps its switch over Yes/No and its fallback: Cancel, or closing the box, still maps to Cancel when cancel is set and to No otherwise. That assumes exec() returns the clicked standard button, which it does for a box built with standard buttons.

A test should run each of the four kinds with a text that holds markup. A timer finds the visible QMessageBox, reads its textFormat() and the text of the label named qt_msgbox_label, then closes the box. The test then checks that the format is PlainText and that the shown text matches the input exactly. Labels elsewhere need the same treatment, which probably belongs with the shared label helper in the controls code.